When a dialog page has a fixed-size border style such as bsDialog or bsSingle, setting its width or height afterwards does nothing. The window stays locked at its old size. The page should still be able to size its own window while the border keeps the user from resizing it, including while it runs modally.

SetBorderStyle captures the form's current size and, for bsSingle or bsDialog, calls setFixedSize on it. That pins the minimum and maximum sizes to that size. SetBounds later calls resize, and Qt clamps that request to the min/max constraints, so a call like SetWidth(320) is quietly ignored. The fix belongs in SetBounds. When the minimum equals the maximum, the form is in fixed mode, and I call setFixedSize with the new size so the constraints move with it. Otherwise I keep the plain resize. Checking min == max is simpler than storing the border style separately. I still clamp negative sizes to zero as before.

An edge case: a resizable form whose minimum happens to equal its maximum would also be treated as fixed. That seems harmless, since it could not be resized anyway. While I'm here, I'll replace the comma expression in SetBorderStyle's else branch with two separate statements. The behaviour stays the same.

The modal test should set bsDialog on the page, call SetWidth(320) after its modal run ends, and expect the form's width to be 320. Closing the form should still return 2.